The main window shows every caption (window title, labels, buttons) in its built-in language, and nothing is translated. We want the window to show captions in the user's language. A translated caption is often longer than the original, and today it would be cut off in its fixed box with words lost. The translated labels must stay readable. Where possible, every language should use the same window font size, stepping down only when a translation really needs a smaller one. A label that has to take more room than its designed box should still line up sensibly with the controls beside it.

Right now the window title, the labels and the buttons all take their text straight from `ToQString(design.caption)`. `FittedWindowFont` starts the window font at 9 points and steps it down by 0.25 while the size is above 7. It stops at the first size where every default-font label caption passes `CaptionFits`. That check measures the caption with `QFontMetrics::boundingRect` inside the label's pixel box, and turns on word wrap only when `WrapsIn` says the box is at least one and a half lines high. Each widget is then placed at exactly `ToPixels(design)`. So the layout only works for the text that the boxes were drawn around.

To translate, I route every caption through a `Translated` lookup. That covers the title, the labels and the buttons. Swapping the text alone is not enough, because a longer translation would be clipped inside a box sized for the original. The font-fitting rule has to consider the translated text too. I also need a way to give a translated label more room than its designed box when that room exists without overlapping anything.

I'm moving `WrapsIn` and `CaptionFits` into a shared caption-room unit, next to a new `RoomForCaption(design, text, fm)`. It returns the box the label should take, a `fits` flag, and a `grown` flag. `CaptionFits` now takes a rect and a string, not the design, so the same measurement works for any text. The search in `FittedWindowFont` then requires two things at each size: the original caption fits its own box, and the translated caption fits its room. This keeps the font size tied to the original layout, so untranslated users see no change. A translation pulls the size down only when even its enlarged room is too small. The other choice would be to fit the translation into the original box alone. That would shrink the font for every long language even when space beside the label is free, which is what I want to avoid.

In `buildControls` I now compute a `geometry` per control. It starts as `ToPixels(design)`. For labels it is replaced by `room.box`, and that is the value passed to `setGeometry`. Word wrap is decided from the new geometry's height, not the designed height, so a room that grows taller can wrap where the original would not. A grown label is aligned right. It presumably grows to the left, so right alignment keeps its text next to whatever it labels. Band-letter labels get their font before `RoomForCaption` runs, so the room is measured with the font they will actually draw in. Opacity and plain-text handling stay as they are.

There are edge cases. If no size down to the 7-point floor satisfies both conditions, the loop simply ends at its last size. Some caption may then still be clipped, as before, so I need to check how `RoomForCaption` reports that and whether its `fits` is ever false in practice. Labels in the band-letter font are still skipped by the fitting loop. Buttons get translated text without any room logic, so long button captions still need a look.

A test should pin down a few things. With the identity translation, every label's geometry equals its designed box and keeps left alignment. With a longer fake translation, a label that can grow gets a larger box, is right-aligned, and the font stays at the size the original text chose. A translation too long for any room pushes the fitted size below 9 points. It is also worth asserting that no grown label box overlaps another control.